The header for the runtime and string callbacks says that nothing in it throws. That is no longer true. When a decode runs under a memory limit, the string decode callbacks can throw the arena's refusal and unwind through nanopb's C decoder. Readers need the header to say exactly what can throw, when it does, and where it is caught, so that nobody adds code that a throw would break.

The file's opening comment says nothing here throws or stops the process. Meanwhile the arena enforces a decode's memory limit by throwing its refusal from any allocation past that limit, and the sibling headers for the decoders, the records and the message types now each carry a "what throws" note. This header's claim is left contradicting them. NANODecodeString and NANODecodeRepeatedString store what they read into the record's arena. Under NANOArena::runWithinLimit they can throw, and the exception passes through nanopb's C code up to the runWithinLimit in NANOMessageBase::decodeIntoArena, which catches it. I am not making the callbacks catch the refusal and return false. That would break the single-catch design the other headers describe and could leave nanopb's state only half unwound for no benefit. So this is a documentation fix that should match the others' wording.

I am splitting the claim in two: nothing stops the process, but the refusal can propagate. I will name the two string callbacks as the only functions here that pass it on during a decode. The accessors, store functions and string conversions also take memory from a record's arena, but decodes probably never call them, and an arena without a limit never refuses. I will also add a short note above the callback declarations that points back to the overview. No test is needed beyond the existing ones for limit refusals.